When the 2D batch draws a textured quad whose corners land exactly on whole screen pixels and whole texels, the output still goes through the texture's linear filtering. That can slightly blur or shift pixel-exact sprites and text. Such draws should sample texels exactly, and the texture's own filter settings should be unchanged afterwards.

The GL helper class can set a texture's min and mag filters through setTextureFilters, but it has no way to read them back. The batch needs to switch a texel-exact draw to GL_NEAREST for that draw only, and then put back whatever filters the texture had. Hard-coding GL_LINEAR on the way back would be wrong for textures that were created with other filters. So I am adding getTextureFilters, declared next to setTextureFilters in the header. It queries GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER on the texture currently bound to GL_TEXTURE_2D and returns them as unsigned values.

The locals start at GL_LINEAR, so a failed query still yields a sensible value. The call works on the current binding, so the caller has to bind the texture first. The batch's scope guard does this on unit 0, both before reading and before restoring. A test should draw a pixel-aligned quad and check that the filters are the same afterwards, including when the draw throws.